A request that the extension sends through the hidden page can hang forever when the website dribbles its reply. Each stuck fetch holds a connection, and after a few of them no further request reaches the site. Requests should end at a deadline, and a caller should be able to give one up early. Either way the page should abort the fetch.

Today the generated script wraps the request lines in an async function of pad, method and body. It is called with those values, and its promise goes on to `.then(`. Nothing in the page can stop the fetch. Brug::vraag waits for the reply with no timer, so a website that dribbles bytes keeps both the coroutine and the connection. I want the page to own an AbortController. Its signal and a separate key become two more parameters, after body. The key is fresh and not the nonce, because the website sees it. The deadline in ms is passed into the script, so the page aborts on its own clock. Brug adds a fallback timer of ms plus a grace period, for a renderer that stands still. It also gets breekAf, which runs an abort script for a nonce and answers the request with nothing.

In this test file, the function-body test must expect the new parameter list `(pad, method, body, signal, sleutel)`. The argument test can no longer cut the JSON arguments at `).then(`. The arguments now end where `, ctl.signal, ` follows, so the slice has to stop there. That way the parsed pad, method and body still come out as plain values.